The printer's iterative walk carries its own private machinery. It has a task stack of literal-or-object steps, an interrupt-polling loop, a connective test and an argument-list pusher. Other walkers in the project need the same pieces, and each now keeps its own copy. The connective and quantifier cases also repeat nearly identical bodies. I want the printer to rely on the project's shared text-walking and node-classification helpers so this logic lives in one place. Its output must stay exactly the same in both notations, including interruptibility and the errors it raises for unsupported nodes.

Today `to_string` keeps a `std::vector<Task>` where each entry is either a literal string or an object to print. It pops entries in a loop, calls `poll_interrupt()` on every iteration, appends literals directly, and dispatches on node kind for objects. The file also defines `is_connective`, which is true for And, Or, Implies and Iff, and `push_args`, which pushes ")", the arguments in reverse with ", " between them, and then "(". Binary connectives get their own switch case that writes "(" and pushes ")", the right operand, the infix or LaTeX operator, and the left operand. First-order and second-order quantifiers have two separate cases that differ only in how the variable is rendered.

Other walkers in the project produce text the same way, so the task type, the drain loop with its interrupt poll, the argument-list helper and the connective predicate belong in shared headers. I'll include `core/text_tasks.h` for a `TextTask` type, `run_text_tasks` and `push_arg_list`, and `core/visitors.h` for `is_connective`. I'll drop the direct include of `core/interrupt.h`. The assumption is that `run_text_tasks` still polls for interrupts once per task and appends literal tasks itself, calling my lambda only for object tasks. I need to confirm that in the shared helper before relying on it, because losing the poll would make long prints uninterruptible. `push_arg_list` must also reproduce the exact ordering of `push_args`.

The callback captures `st` by reference and pushes onto the same vector that `run_text_tasks` is draining. So the helper must re-read the vector's back on every iteration and not iterate over a snapshot. That is probably how it is written, but I'll check. The `return` inside the lambda replaces the old `continue`/`break` for the connective path.

I'm moving the connective check ahead of the switch, using the shared `is_connective`, and removing its case labels. The remaining `default` then collects both kinds of quantifier. Inside it, Forall and Exists compute `sort_name_of` and print the variable recursively through `to_string`, followed by " : " and the sort. Every other kind prints `printed_symbol` of the variable. Both branches then write ", " and push the body. The `default` is only correct if every node kind that reaches it is a quantifier. Variable, Constant, FunctionApp, PredicateApp, Equality and Not keep their cases. TermBase, FormulaBase and non-nodes are still rejected up front with the same TypeError text. If some other kind can reach the printer, it would now be cast to `Quantifier` silently, so I should verify the list of kinds. I'm also renaming `symbol_text` to `printed_symbol`. That is probably to avoid a clash with a name that now comes in through the shared headers, though I'm not certain.

An alternative is to keep the local loop and only delete duplicates elsewhere. That leaves the printer as the odd one out and keeps two copies of interrupt handling, so sharing is better. The quantifier merge could instead have used `is_quantifier_kind`. But the existing default already covered the second-order case, so folding first-order into it keeps the switch short.

Tests should check that strings are byte-identical before and after in both plain and LaTeX notation. The cases to cover are nested connectives, function and predicate applications with zero, one and several arguments, equality and negation, first-order quantifiers with a sorted variable, and second-order quantifiers. They should also confirm that an unsupported node still raises "Unsupported AST node type:" and that an interrupt raised during a deep print is still honoured.